When the kNN graph build already rounds rows to 8-bit integers for the joins, the leaves still compute their Gram products in bfloat16 or float32 and then need a separate measuring pass over candidates. On hardware with 8-bit tile products, leaves should take their products on those same 8-bit rows. Their distances should then match the join's measure exactly, so the extra pass can go.

Today a leaf's product is computed either in float32 through the BLAS or on centred bfloat16 tiles. In both cases the leaf offers candidates into a separate list, and later every candidate is measured again on the rounded join rows or exactly. When the rows are already rounded to 8 bits and the tile unit supports byte products, the leaf could take its product on those rows directly. It would then get the same distances the join would compute, bit for bit, and could offer straight into the final lists. So I'm adding a third LeafProduct mode, kBytes. RowSet carries a pointer to the RoundedJoinRows, and LeafBuffers gains a ByteTileRows buffer.

The rounded rows are in node order, indexed by the leaf's members. So the set's order remapping must be skipped in this mode, and the diagonal of the byte Gram gives the norms. The mode needs tile_byte_products_available() and a non-null bytes pointer, and I'll assert on the pointer. The caller should choose it only with an identity projection, and it must build the rounded rows before the leaves run. A test should check that the leaf's Gram-derived distances, clamped at zero, equal RoundedJoinRows::sq_l2 exactly.